The VBScript engine does not yet support `With` blocks (the leading-dot object reference) or the built-ins `Eval`, `Execute`, `ExecuteGlobal` and `GetRef`. Scripts that use them cannot run. These need to work as they do in VBScript. `Eval` and `Execute` must see the running procedure's variables, and the result of `GetRef` must be callable.

Today the expression kinds in this header cover unbound forms such as member calls, index calls and parenthesised values. They also cover bound forms such as constants, named-item calls, dynamic calls and indexing. None of them can stand for "the object of the enclosing With", and none can stand for a call into script text or procedure lookup. I am adding an unbound `WithObject` kind whose index is the nesting level. The evaluator can then read it straight from the frame's with-stack. I am also adding a bound `CallCode` kind whose index is a new `CodeFunction` enum: Eval, Execute, ExecuteGlobal and GetRef. These four could be handled as ordinary built-ins instead. However, they need the executor and the running scope, so they get one node kind that dispatches on the enum rather than going through the generic built-in path.

The rest of the work lands elsewhere. The binder has to map the four folded names to `CodeFunction` and bind local code against recorded slot names. The executor needs `runWith`, `evaluateText` and `executeText`. The evaluator needs `callCode`, which probably raises 450 on a wrong argument count and raises 5 when GetRef names something that is not a procedure. Tests should pin Eval reading and Execute writing locals, ExecuteGlobal defining globals, GetRef objects being called, and nested With levels.